While a project download is still being fed to the Vok board, the user can regenerate the project or build EPROM images. That rewrites the very .BIN files being sent, so the board can end up with a mix of old and new data. Such commands should be refused until the board has confirmed every block. Separately, an unattended command-line download must never stop on a question. When the design or images may be stale, it should skip sending them rather than wait for an answer.

Right now DownloadApp_MenuItemClick only counts what it handed over for the current step in lastDownloadHanded_. Once it returns, only a command-line download step tracks whether the board is still working through those blocks. Generate_MenuItemClick and CrEpromImg_MenuItemClick can therefore run mid-download and rewrite the images. I'll keep a projectBlocksPending_ count across every project download, menu or command line. It grows by what each download hands over and drops by one in BoardBlockWritten. ProjectDownloadUnderWay() reports true only while that count is positive and BoardBusy() still holds. If the board drops the queue because the link fell or the operation was stopped, the count can't stall us forever. For the same reason, a new download resets the count when nothing is under way, since leftovers from an abandoned download went with the board's queue. A small helper, RefusedDuringDownload, warns the user and, for Generate, also logs an event so the command line sees why generation failed. Generate must still clear CL_Generate when refused.

DownloadApp_MenuItemClick also gains an unattended flag. StartBoardStep passes cmdLineExit_ so CheckBinFiles answers its questions No and logs them instead of blocking. A test should start a download and try Generate and CrEpromImg. Both must be refused, with GenerateOk and EpromWindows at zero and the refusal as the last event. Once the board finishes, Generate should succeed again.